Today the engine paints with the preset in the tool list itself, so side-panel edits go straight into stored presets. The tool panel should edit a working copy of the current tool that the engine paints with. The plane panel, plane commands and measurement-point panels need the same treatment. Leaving a pair must not prompt about an unchanged tool.

Right now the data module hands out AktToolData, and after InitMesspunkte it points at the tool list's own entry. Any adjustment made in the tool panel therefore mutates the preset directly. There is also no single owner for panel-side editing of tools, planes and measurement points. I want an object owned by the data module, next to FToolDispatch, holding the tool panel's working copy and the other panels' state. The header gets a forward declaration of TPanelEditing and a PanelEditing() accessor returning a reference, matching how ToolDispatch() is exposed. The constructor creates it after the tool dispatch, and InitMesspunkte calls its InitFrames once SetAktToolData has run.

Tests that set up a tool must now change the preset through ToolList().ItemTool() and then start an edit of it, so the working copy matches the preset. A test should pin down two things. ToolAdjust().OrgData() is the list's first tool. AktToolData is the address of the working copy, and it carries the same plane IDs in every fill slot.